The status panel caps the experience needed for the next level at the 32-bit maximum, so a skill table entry like 3000000000 shows wrong there. The character creation and level-gain dialogs show the full value, so the screens disagree. All three should show the same whole number, including what is left to gain.

In FillTexts this dialog builds the next-level text inline. It casts std::trunc(player->NextLevelNeeded()) straight to int64_t, relying on a comment that skill tables stay far inside 64 bits. Nothing guards that cast, so a huge or NaN need would make the conversion undefined. The level-gain dialog has the same inline code. The status panel instead uses its private NextLevelValue, which clamps to int32 min and max, so the panel and the dialogs part ways past 32 bits.

I'll move this into one function, NextLevelExperience, declared in the status panel header and used by the panel and both dialogs. It truncates toward zero and holds the result within plus or minus 9.2e18. That bound keeps the conversion defined and leaves room for the experience-still-to-gain subtraction. It is written as !(needed < kLimit), so NaN falls to the limit too. This file then includes the status panel header and no longer needs <cmath>. A test should set a level value of 3000000000 with experience 5. It should expect the panel's need text to read "3000000000" and the remaining text to read "2999999995".